Tests that put the app on a dark desktop each build their own dark palette, and the copies have drifted apart. The events chart with its marks and a second scenario's line also has no dark-desktop check, so it could lose contrast unnoticed. Wanted: one shared dark desktop palette for these tests, and a test that the marks and scenario lines stay readable on it.

Today the chart palette test builds a QPalette by hand. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText to dark tones, then calls QApplication::setPalette with it. The share test builds a smaller palette with only Window, WindowText, Base and Text, so the two tests check "dark" against different palettes. I am moving the fullest version, with its placeholder grey, into one helper, DarkDesktopPalette() in tests/DarkPalette.h. Each dark test includes that header, so any later dark test starts from the same desktop. The helper has to keep the comment about the fields' hints. The share test still restores the old palette through its scope guard. The chart palette test still restores it afterwards and runs the light check as before.

The new events test takes the same palette and adds a deposit, a copied scenario, a purchase and a weekly withdrawal. It requires the dark chart theme. For every visible, non-empty series other than «Цель», it checks two things: the series colour's lightness is above 100, and the grabbed pixel at its last point is above 80, so it shows against the dark plot.